When a board plays in a league, a caller's visit does nothing for the league. The player file is saved, but no updated standings go out to the other member boards, so the league's view of this board goes stale until the sysop sends by hand. Each save during a visit should publish the fresh standings.

Today OpeningScreens runs the monthly rollover, loads players, applies the new day and goes on to new-player setup. Nothing ties the visit to the league. SavePlayers takes the record lock, merges, ranks and writes the file, and the league never hears of it. Door now has an after_player_save hook, and SavePlayers calls it after releasing the lock. So the main flow only has to arm that hook for a visit when the board is in a league. StartLeague(visit) does that from the league_play module, called right after ApplyNewDay and before NewPlayerSetup. Hooking the save is better than sending once at the end of the visit, because a dropped carrier or error trap would skip an end-of-visit send, while every save already runs through this one point.

The hook captures the visit. RunDoor has to clear after_player_save next to end_of_visit once the visit ends, so a later save can't call into a dead Visit. A test should pin that a save on a league board triggers a send and that the hook is null after RunDoor returns. It should also check that a board without a league config leaves the hook unset. That last part probably depends on StartLeague, which still needs a look.